Opening another program from the cockpit can act on stale data. The matching configuration button is looked up and then read again after calls that may change the configuration. Launching or activating a program should always use that button's path and restore title, even if the configuration reloads.

Right now OpenOtherApp finds the entry with find_if over FConfigDoc.buttons and throws if there is no match or exe_path is empty. It then keeps reading through the iterator. It takes exe_path to build the process name, reads restore_title when it calls FWindowHost->ActivateWindowByTitle, and reads exe_path again for StartProgram. TAppHelpers::IsProcessRunning and ActivateWindowByTitle may well pump messages or fire callbacks. If anything in that chain reloads or edits FConfigDoc, the buttons container can reallocate or change, and the iterator then points at freed or different memory. That needs a look in those helpers, but the iterator is fragile either way.

My fix is to copy the TApplicationButton into a local value right after validation and use only that copy from then on. Holding a reference would not help, because it dangles the same way. Copying just the two strings would also work, but a struct copy is simpler and the cost is trivial. The validation and the throw stay unchanged. I still need to confirm that TApplicationButton is copyable. A test should reload the configuration from inside the activate or start path and check that the originally selected path and title are still used without a fault.